The test helpers, tests and window sources do not match the formatter's output. Many lines run past the column limit the project now wants, including one-line inline helpers, long initializer lists, string concatenations and function signatures. Hand-aligned columns, such as trailing comments and the backslashes of the test-main macro, are padded wider than needed. The whole tree should come out exactly as the formatter writes it, so that a format check passes and later diffs show only real edits. No behaviour or fixture content may change.

Today the shared test helper header in lumetra::apptest has lines written for a wider limit. Examples are the one-line bodies of toString, Clock, Titles, ModelRowStart and Folder::File, the vector of header lines in WearableFile, Model2File and Model3File, and the row string pushed in WearableFile's loop. The LUMETRA_APP_TEST_MAIN macro pads its continuation backslashes to a column well past its longest line. Nothing here is wrong at runtime. The problem is only that a formatter run would rewrite these lines, so every later edit near them would carry unrelated whitespace churn.

The cause is that this code was not kept to the narrower column limit. The same holds in the other sources. The window test's row lambda and pixelMetric calls are too long. The startup test's expected INI byte strings and newRow chains are too long. NewCheckBox, NewRadioButton and NewGroupBox in the window source have long signatures. In the CommandLine struct, the comment on error is padded to line up with its neighbours, which the formatter does not keep.

I will let the formatter rewrite the files instead of breaking lines by hand. A hand edit would fix today's lines, but it would not match what the tool produces, and the next run would move them again. Running it over every source also catches files I would not think to look at. For the same reason I will accept its choices even where I might wrap differently. For example, it splits the first WearableFile header line across three lines, and it puts the QByteArray argument on its own line in the startup test.

The risky spots are the ones where layout sits next to meaning. The WearableFile initializer builds five strings, the first two from concatenations of kWide. After rewrapping, the commas between elements must still fall where they did, so the vector keeps the same five entries in the same order and no two entries merge. In the startup test, the INI fixtures are adjacent string literals. Splitting them across lines must not add or drop a character, since the comparisons are byte for byte, including the CRLF pairs. In the macro, every line except the last must still end in a backslash once the padding shrinks. I also have to check that no comment gets split in a way that changes what it refers to.

Beyond these files, anything else in the project that the formatter would touch probably belongs in the same pass, so the tree is consistent in one step. If the project has a format check in its build or CI, it should run against the same limit. I still need to look at how that check is wired before relying on it.

The existing tests are the main guard. The window tests, the startup tests and the fixture-driven tests should all pass unchanged. That pins down that the generated recordings, the INI text and the macro-built test mains are identical in effect. The behavioural check I care most about is that the WearableFile and Model file fixtures still parse to the same channel values. Beyond that, running the formatter a second time should change nothing, and that keeps the layout fixed from here on.